Decoding many short texts on Linux, such as line by line or piece by piece, is slow. Every call opens and closes a fresh iconv converter, and that costs far more than the conversion itself. We need a way to decode many texts in UTF-8 or the ANSI code page with a converter opened only once. Each text must still decode exactly as the one-shot functions decode it.

Right now Iconv builds a local Converter wrapper for every call. It opens the converter with iconv_open, converts into a fresh string and closes it again. Callers that decode many small pieces pay the open cost every time. I'll make the wrapper public in the header as a reusable class with an Append member. Append adds the output to a caller's string, so one buffer can be reused. I keep cd_ as a void* so the header doesn't need to pull in iconv.h. Iconv stays as a thin wrapper that opens its own converter, so existing callers don't change.

Reuse only works if every call leaves the converter in its initial state. The success path already flushes with a reset at the end. The failure path currently just returns, so there it must call iconv with null pointers to reset the state, trim `out` to what was written, and return false. Append also has to start writing at out.size() instead of zero. A test should check that decoding several texts in a row matches DecodeUtf8 and DecodeAnsi on each one. It should also check that a failed conversion doesn't change how the next text converts, for example with a stateful target like ISO-2022-JP.